Looking up which paragraph a position falls in runs a full binary search over every paragraph start on every call. Callers usually ask about positions in text order, so most of that work is repeated. The text model and the kept-answers cache already have their own "search forward from the last answer" code, written twice and slightly differently. I want paragraph lookups to be as cheap for nearby positions as the others, and all three to use one shared, well-tested search. Answers must stay correct after any edit to the text.

Today `WidgetText::ParagraphOf` calls `std::upper_bound` over `starts_` and subtracts one, which relies on `starts_[0] == 0`. The text model has a file-local `UpperBoundFrom` that gallops forward from a hint, taking a key and a value. `KeptAnswers::LowerBound` has its own inline doubling loop followed by `std::lower_bound`. These are the same idea, a partition point found by searching forward from a hint, written three ways. One is an upper bound and one is a lower bound, which is probably why they were never merged. I will write a single routine in a shared header that takes the vector, a hint and a predicate that is true before the partition point. `start <= pos` gives the upper-bound case and `a.first < key` gives the lower-bound case, so all three callers fit without separate key and value arguments.

`ParagraphOf` is const, so the hint has to be a `mutable` member. Because edits replace `starts_`, the hint can be left pointing past the end, or at an element where the predicate is already false. The routine must treat any hint as only a starting guess and still give the exact answer. It must also handle an empty vector and a partition point at either end. An `after == 0` guard is added so the subtraction cannot wrap. While I am in the header, it still declares `FindBreaks`. That declaration should go if nothing defines or calls it, which still needs a look.

For tests, the edit round-trip test should check every position of every paragraph against the freshly built starts after each edit. It should then ask about a random position so the next round begins from an arbitrary hint. A separate test should compare the routine with `std::partition_point` for every hint from 0 through `size + 1`. It should use vectors that contain runs of equal values, and values just below and above the range.